The script controller now runs a script's preparation application before anything is compared, and after a completed run it runs the post-execution application and then asks the daemon to sleep, shut down or start another script. These steps are not covered by tests yet. A failing application raises alerts (4000 for preparation, 4001 for post-execution), so a test has to be able to answer those alerts and check what was raised. Today the shared test helpers for actions, the queue, the statistics and the executor have no way to do that.

Right now the helper header gives the action tests a scripted action, files on real folders, a tmpfs that can be made read-only, and the messenger's accounting of an action. Nothing in it implements QarvRunAlerts. A controller built for a test gets its alerts through QarvScriptControllerParts, and that pointer is either null or a real alert system. When it is null, the controller probably takes the side that keeps data without ever raising anything. That means a test cannot see that a preparation or post-execution failure raised its alert, cannot see what information came with it (such as the ApplicationPath in the not-found case), and cannot choose the answer.

I'll add a small ScriptedAlerts class to the shared header instead of writing a fake in each test file, because several test files will need it. In waitForAlert it records the number and the info dictionary, then returns whatever the test's `answer` function decides. If no function is set, it returns QarvAlertResultTimedOut, which behaves like a user who never answers. The callback-based display and answerCurrentAlertIf return false, and dismissCurrentAlert does nothing, since the tests only exercise the waiting path. Alerts may be raised from the run thread or from comparison threads, so a mutex guards the list, and the const accessor raisedInfo locks it through a mutable mutex. The header needs <mutex>, <vector> and QarvRunAlerts.h, and its description gains a mention of alerts the test answers.

The tests that use this should check several things. A missing preparation application ends the run before anything is compared, raising exactly one 4000 alert that carries the application path. A failing post-execution application raises 4001. A stop that arrives while the application runs skips the after-run request. The daemon requests themselves will need their own fake of QarvRunDaemonRequests, and I still need to check where that fake should live. It is also worth confirming that waitForAlert's timeout argument is really ignored safely in every caller.